The predicate parser has no written account of what it accepts. Someone writing a fetch predicate, or changing the parser, has to read the tokenizer and the descent functions to learn the operators, the precedence, the format specifiers, the bracketed comparison options and what gets refused. I want that documented once, at the top of the parser, matching its actual behaviour, with no change to how it parses.

The parser is a tokenizer followed by recursive descent. The precedence (OR, then AND, then NOT, then primaries), the operator spellings, the "%@"/"%d"/"%K" argument handling, the quoted-string escapes and the rules about what IN and BETWEEN take on their right side are all spread across separate functions. Nothing states them together, so a reader cannot tell whether something like "=<" or "[n]" is meant to work without tracing the code. The context file is getting a comment about what must hold between calls, and this parser should get the same kind of account.

A compact EBNF-style grammar at the top of the file is the clearest form, with a few sentences of prose for the rules a grammar cannot express. Those rules are that IN wants a list or a key path, BETWEEN wants exactly two constants, "[c]" and "[d]" change the comparison while "n" and "l" are accepted and do nothing, and ANY, ALL, MATCHES, SELF and functions are refused with an error that says where. Spreading comments across each parse function would repeat the code and still not show the whole language. Before writing any line of it, I have to check it against the tokenizer and the descent code. That includes the case-insensitive keywords, the "l", "h" and "q" length modifiers, the "#"-prefixed names and the accepted literals. No behaviour changes, so no test changes, but existing parser tests are worth reading to confirm each claim.